COM objects such as the maker's drop targets and the progress window's taskbar list are still held as raw interface pointers, and each one is released by hand. Those references should be owned the same way handles already are, so they are released once and always, even on early exits.

This header already wraps Win32 handles with UniqueAny plus small traits structs, each with Empty and Close: HLOCAL uses LocalFree, and there are aliases for handles, files, windows, modules, keys and icons. COM references have no such wrapper. So frmMaker keeps DropTarget* members and calls Release itself in RevokeDrops, and ApplyProgress keeps an ITaskbarList3* that its End path has to let go. I'll add a ComTraits template whose Empty gives nullptr and whose Close calls Release. An alias template, UniqueCom<Interface>, then gives UniqueAny<Interface*, ComTraits<Interface>>.

The wrapper owns exactly one reference. Anything that takes an extra AddRef, such as registerDragDrop, keeps its own balance. Callers pass get() and never transfer ownership. Because Close calls Release on the interface, the interface type must be complete wherever a UniqueCom is destroyed. ITaskbarList3 is only forward-declared in the progress header, so ApplyProgress's destructor has to move out of line. I'm keeping this to UniqueAny's existing semantics rather than writing a full smart pointer with AddRef-on-copy, so it stays move-only like the other aliases.

A test should pin down two things: a reset or destruction calls Release exactly once, and an empty wrapper calls nothing.